The map drawing keeps its own copy of the door colours: the wood brown, its darker outline, and the gold with its darker edge for the key. It copies them so that a door on the map reads the same as in the exits panel. Two copies can drift apart. A colour tweak made in the exits editor would silently leave the map showing different doors. The map should take these colours from the same place the exits panel uses, so the two views always agree.

Today the map drawing code defines four file-local colours in its anonymous namespace: Legno, LegnoScuro, Oro and OroScuro. Its comment says they are there so a door matches the exits panel. They are used in two places. The porta routine fills the door bar with wood and outlines it with dark wood, and draws the gold key dot when the door needs a key. The triangolo routine picks dark wood or gold as the pen colour depending on whether the figure is a plain Porta or something else. The values match the panel only by hand-copying. That is the thing to remove.

The door header the exits panel draws from should become the single source. The map will include it and use its shared wood and gold colours in both routines. I still need to check that header's exact names and values and that including it pulls in nothing awkward. A plausible alternative is to move all the map's colours into a shared header. However, GrigioNascosta, the dashed outline of a hidden door, and the map-only colours such as Linea have no counterpart I am sure of in the panel. So I keep GrigioNascosta local and reword its comment to say only that it mirrors the panel's hidden-door outline. Nothing about the shapes, pen widths, dash styles or the white fill for SoloDescrizione exits changes.

The behaviour should be pixel-identical as long as the shared values equal the old ones: 139,90,43; 92,56,22; 214,160,20; and 130,92,0. A render test of a locked door and of a door triangle should check that the bar, the key dot and the triangle outline use the same colours the exits panel uses.